A bit button whose Action sets an image index shows no picture. The caption comes over from the action, but the image that the action's ActionList holds for that index never reaches the button. Forms built around action lists end up with bare buttons unless every glyph is set again by hand. When a button has no glyph of its own and is linked to an action with a valid image in its list's images, it should show that image with the surroundings transparent. A glyph that was set explicitly must win. A button whose caption comes from its action should not store that caption.

Today TBitBtn hands action changes to TButton::ActionChange. That carries the caption and the other plain properties across, but nothing looks at the action's ImageIndex or at the images of its ActionList. So the glyph stays empty whatever the action offers. The link class from GetActionLinkClass is TBitBtnActionLink, but the behaviour I want sits most naturally in an ActionChange override on TBitBtn itself. There the button can check its own glyph state before copying anything.

I plan to override ActionChange, call the inherited version first, then cast the sender to TCustomAction and fetch the images through action->ActionList()->Images(). I bail out in several cases: no images, an explicit glyph that is not Empty, an ImageIndex below 0, or an ImageIndex at or past images->Count(). Otherwise I make a bitmap at the list's width and height and fill it with clFuchsia. I draw the image over that fill and hand the bitmap to SetGlyph. The glyph code already treats that colour as transparent, so the pixels around the image come out transparent just as they do for a loaded glyph. I prefer this to teaching the paint path to draw from the image list directly. That would touch every state image the button prepares, while a glyph keeps the existing disabled and pressed rendering as it is.

The edge cases: an index one past the last image, a negative index, and an action that is not in any list must all leave the glyph empty and not raise. A button that already has its own glyph keeps it. Lifetime needs a look too. If an action is freed, its list must drop it from ActionCount. If the image list is freed, the action list's Images should return null, so that a later ActionChange does not reach a dangling pointer. I need to confirm the action list gets notified on both.

Caption storage is a separate part. The Caption property's stored check on TButton should return false while the caption matches what the action supplies. Once the user sets a different caption, it should be stored again. Otherwise streamed forms would carry a copy that later goes stale. The Unicode button variant should follow the same rules, with wide captions and hints on its actions.

Tests should cover a table of cases: image index 1 gives blue, 0 gives red, 2 and -1 give no glyph, an action outside any list gives no glyph, and an own lime glyph stays. For each case I check the pixel at 8,8, check, where there is a glyph, that the corner pixel is transparent magenta, and check that the caption comes through. Beyond the table, one test covers the action-list bookkeeping when an action or the images go away, and one covers IsStoredProp on Caption flipping as the action's caption is taken over and then changed.